Today the per-client statistics come back as one row per client address for the whole window. A device that spoofs its source address can create millions of addresses, and that list then fills memory and bloats the device list. The per-client statistics should be bounded the way name reports already are. The device list should get only the busiest addresses plus a total count of addresses, so memory stays small however many addresses appear.

Right now Store::ClientStats(sinceMS) returns every client address of the window, in no defined order. Engine::Devices takes that whole vector before it applies names and hidden devices. Names already have a guard: NamesInMemoryMax is 120,000, and past that limit SQLite groups and ranks the names with ORDER BY ... LIMIT, so only the names returned come into memory. Client addresses have no such guard. The per-name client masks make it worse: domainsInMemory loads every row of query_clients into its bits table, and bitOf inserts a fresh entry for every unknown address. I mean to reuse the same limit and approach for clients rather than add a second knob. The signature becomes ClientStats(sinceMS, most) and returns a ClientList holding the top `most` rows (Stats) and the distinct address count (Clients). Past the limit, SQLite ranks the addresses by total descending, then by client. Order then matters, so the results are defined rather than "no defined order". The masks only need ids 1 to 63, so that query is filtered by id and bitOf uses Find without inserting.

Engine::Devices has to ask for more rows than it shows. Hidden devices and this computer's addresses (loopback and LAN) are dropped after the query, so I request kShownMax plus the hidden count plus those three. The JSON then reports whether more devices exist. I'll also update the comment on Alerts to match its real ordering. The tests should pin down these points: an empty log gives zero clients; local rows are left out, in a fixed order; with SIZE_MAX every client appears and the count matches; across hours, the ranked-by-SQLite path agrees exactly with the in-memory path, ties included.